When a spine record's manifold has a cusp, for example the figure eight knot's complement, merging it into the result table makes the volume engine run and then records the volume as failed. The engine only handles closed manifolds, so such an entry should end up with no volume at all, not a failure. Otherwise the table reports failures that are not real.

At present CompleteVolume returns early only for two reasons: the head's type code is not a filled atom, multi-filled atom or spine record, or HasVolume() is already non-zero. In every other case it calls volume_ on the spine. For a cusped manifold the engine cannot produce a closed volume, so the entry is given state 2, failed. To fix this I plan a second early return. When the spine is thickened and CountBoundaries(0) differs from CountBoundaries(1), some boundary component is probably a torus cusp and not a sphere, so the engine is never called and HasVolume stays 0. I prefer skipping the call over letting volume_ fail and then turning the failure into "none". That keeps real engine failures on closed spines distinct, and it also saves a pointless call. An unthickened spine still takes the old path, so the existing cases do not change.

For the test, I add a case to the table-driven merge test. It gives an optional iso signature, cPcbbbiht, which is loaded with LoadIsoSignature, thickened, and asserted to have exactly one boundary, as a sanity check that the spine really is cusped. It then expects zero engine calls and state 0 across both merge rounds, so the second merge must not retry the volume either. The test file now also includes iso_signature.h.